In the flat machine model, changes on the port pins never reach the pin-level log, because its pins are just memory cells that nothing watches. The E9 model logs every change. Port activity should also be logged for the flat model, stamped with a cycle count, so users can follow it.

Today `machine` logs pin changes through `journal` only where a hook fires, which is the E9 model's port logic. In the flat model a port is a plain cell in memory written by the CPU, so nothing observes it and the log stays empty. Hooking every memory write would be costly in the run loop. Instead I'll keep a five-byte copy of each port's last logged level. A new method compares `niveaux_port(port)` against that copy and notes each differing bit with the current `cycles`. The GUI calls it after each step and each run slice, starting in `execution::execute`. The cost is resolution: several toggles within one slice collapse into at most one entry stamped at the slice's end.

Edge cases: port D has only six pins, so bits 7-6 of its cell must be masked out. The method returns at once in E9 mode so that nothing is logged twice. The copy has to be reset in `reset()` along with `journal.vide`, or the first call after a reset would log phantom changes. It also needs zero-initialising in the constructor. A test should toggle a flat-model port bit, call the method, and check for exactly one entry with the right pin number (port*8+bit) and level. It should also check that port D's upper bits and a second call with no change log nothing.